Reading attributes from P-CAD fails silently. When the link can't be opened, the attribute-name settings conflict, or the read throws partway, the caller only sees the message, not the failure itself. A session may then treat a half-emptied model as the loaded design. Callers need to know whether the read succeeded.

Today AttributesFromPCAD returns void. It bails out early in three cases: after warning about an AttrNamesConflict, after "Не удалось соединиться с P-CAD" when OpenPcadDesign fails, and in the catch block after closing the design if the link is still open and reporting the exception. Because every path returns the same way, a caller such as DesignSession::Read cannot tell a real read from one that stopped. By the time the exception path is reached, the model may already be partly overwritten. That matters because the session keeps a loaded flag and decides write-back from it. A stale or partial model must never be written back as if it were the design.

I'll make the function return bool: false on each early exit and in the catch, true only after RegisterTypesAndLetters has run. The header comment should say that on false the model may be partly replaced and nothing read stands in for the design. The DesignDoor interface, the real door and the fake door must follow suit. The fake gets a readFails flag that empties the model and returns false. A test should pin down that a failed read leaves the session not loaded, and that a later write-back is refused.